When someone opens an existing choice in the sweeps window and presses OK without changing its member or its bid, the dialog still writes the choice back to the engine. That rewrites the stored bid from the shown text and marks the pool as changed. An untouched choice should close quietly and leave the stored data as it was.

Today StartingTexts fills the dialog's fields itself. It puts the row's bid, formatted with two decimals through sweeps::MoneyText, into txtBid when the bid column is not empty, and the member name into cboMember. The dialog therefore never learns what it started with. cmdOK_Click takes the choice, sets the member, and whenever the sweep takes bids it calls SetSweepBid with MoneyValue of the typed text. So a simple OK rewrites the stored bid from its rounded text form and enables Apply.

I'll hand both starting texts to the dialog through one call, ChoiceEntry::StartWith, and let the dialog remember them. An empty member when there is no member column, and an empty bid when the row has none, still mean "nothing to start from". The bid is trimmed on OK so stray spaces don't count as an edit. Several cases need handling. If the member and bid are both unchanged, or the member is unchanged and the sweep takes no bids, the dialog unloads without writing. If only the member changes, the member is written and the bid is not. A new row, or a choice without a bid, never counts as kept. A test should open a choice, press OK, and check that cmdApply stays disabled and the stored bid is unchanged. It should also change only the member and check that the bid survives exactly.